Running the installer a second time on the same node, with a fresh wizard and the same answers, gives the WireGuard server a brand-new key pair. The server's public key then changes, and every client already set up against the earlier installation stops connecting. When the answers carry no private key, a re-run should keep the server key the earlier installation left in the node's interface configuration. A key given in the answers should still take precedence. The log should say where the key came from, so an operator can tell a kept key from a new one.

Today StepWireGuard copies the wireguard record and the WAN interface out of the state. It then calls CompleteWireGuard, which fills in anything missing. A record with no private key gets a new pair from generate::WGKeyPair. The completed record is written back under the write lock, and the script renders /etc/wireguard/IFACE.conf from it. Nothing reads the file already on the node, so a re-run overwrites the old key with a new one. The OpenVPN step is getting the same treatment for its PKI and CCD files, and I want the two to follow the same pattern.

I'll add AdoptWireGuardNodeKey(wg, root) and call it before CompleteWireGuard. It does nothing if the record already has a non-blank private key. It also does nothing if the iface fails RequireInterfaceName, so a name like "../../etc/wireguard/wg0" never becomes part of a path. Otherwise it reads root + "/etc/wireguard/" + iface + ".conf" through ReadFile and walks the file line by line. It takes the first line that starts with "PrivateKey = " and whose remainder passes RequireWireGuardKey. When it finds one, it clears public_key so CompleteWireGuard derives it again instead of keeping a stale value. Passing root, normally "/", lets a test point it at a temporary directory. The match is exact and at the start of the line, so indented lines or lines with other spacing are skipped. That is probably acceptable, because the file is normally our own rendering. A missing or unreadable file just returns false.

After the record is stored, I log where the key came from. The tests should check that the key is taken from a node file and that public_key ends up empty. They should also show that a key already in the answers wins, and that an iface which walks outside the directory adopts nothing.